The exported operations do not all use the same shared read/write tracing helper. Some user and group entry points still wrap their own guard and trace, and the resgroup entry points are formatted differently from the rest. I want every entry point in the same uniform shape, so that tracing and locking stay consistent and the code passes the project formatter.

Today rspi_get_resgroup and rspi_delete_resgroup each call tolv::traced_read_op or traced_write_op with the kResgroup texts, the handle and a body lambda, all on one long line. The helper is being reshaped for the user and group callers. Its trailing variadic entry_args go away, and a form that takes a key (a lookup key, user or group) before the body joins the plain form. These two resgroup calls never passed entry_args, so they still match the plain overload. Their arguments stay exactly as they are. The only change here is wrapping the body lambda onto its own aligned line, like the reformatted user and group callers.

The plain helper now calls traced instead of traced_with with no extra arguments. I still need to confirm that the two print the same entry line, so that resgroup get and delete trace output does not shift. I also need to check that no other caller relied on entry_args. A test should confirm that the resgroup get and delete results and their trace lines are unchanged.